The Xerces-C initialisation count is only guarded inside the GUI's run pipeline, so any other caller that starts or stops the XML library on worker threads is not covered. The command-line tool's -j workers, which build DOMs for --pretty output and for sample checks, can race on the library's global state. Every route should work from any thread, and parallel runs should give the same bytes as serial ones.

Today the pipeline header declares XercesCountLock() and defines a HeldDocument wrapper. The wrapper's reset() takes that lock before it releases a korvel::GeneratedDocument. The pipeline also takes the lock around platform_.emplace(), around platform_.reset() and around korvel::BuildDocument in Worker. That covers the GUI only. Meanwhile BuildDocument, GeneratedDocument::reset and XmlPlatform still call XMLPlatformUtils::Initialize and Terminate with no guard. Xerces counts initialisations in a plain integer, and its first Initialize and last Terminate build and tear down global state, so any other multithreaded user is exposed. The CLI's parallel workers are such a user. I could copy the GUI's lock into the CLI, but each caller would have to remember it, and a document released from a caller's own code would escape it.

So the lock belongs in the runtime. I'll add InitialiseXmlLibrary and TerminateXmlLibrary next to XmlPlatform, both under one lock, and route XmlPlatform, BuildDocument and GeneratedDocument::reset through them. The pipeline then drops its lock, and HeldDocument becomes an alias of korvel::GeneratedDocument. Because the alias keeps the name and the get() call, callers in the pipeline probably need no edits. The header comment has to describe the runtime lock instead of the old waiting rule. One edge case stays: a failed Initialise must return false so that no Terminate is paired with it. For tests, -j 1 and -j 4 should give identical bytes for early and late converters, with and without --pretty, and --samples with -j 4 should pass. A ThreadSanitizer run should check these paths for races.